When filling the gaps of a mask, an object that got a slit in one gap is kept out of the next gap by its ID. Two different objects can share an ID, so one can wrongly vanish from later gaps. The exclusion should go by the record itself.

Today fillGaps collects the IDs of placed objects in a set and passes it to withoutPlaced. That drops every record whose ID was placed, including a distinct object that only happens to share that ID. The gap fillers are being changed to report the placed records themselves instead of IDs. So this file needs a filter that takes a list of records and keeps, in order, each table record that matches none of them, comparing with sameRecord from stripCore.h.

A linear none_of scan for each record is quadratic. A set would need a hash or ordering on catalog, and per mask the lists are probably short, so I accept that. The output keeps index 0 as a placeholder, starting with RecordTable kept(1), to match the other helpers. I leave withoutPlaced in place; whether it still has callers needs a look.

A test should have two records with the same ID in overlapping gaps. Once one is placed, the other must still be offered to the next gap, and a record that was actually placed must not be offered again.